The solver currently accepts things that have no real answer. It gives x=4 for "-2 = sqrt(x)". Log(0) becomes -infinity with no error. A quotient or root test whose quantity is not a finite number compares false instead of being reported. These rule fixes change outputs, so the golden digest of generated documents has to be recorded again.

The generated-documents test folds every result of parsing, solving, copying and storing into one hash and compares it with 0xa52ea481de162db7. Its header comment says the digest was recorded before the parsed lines were laid out anew, and that only a change of results may move it. The rules themselves now change what they give. An inverse is kept only when applying the forward operation gives back the inverted value, so "-2 = sqrt(x)" reports "No real solution". The logarithm of 0 becomes an error. Ranged values outside their range are refused. A test of a quantity that is not a finite number never agrees, so a/b with b=0 is reported as overdetermined.

Loosening the comparison is not an option, because the digest exists to catch any result drift. So I re-record the hash as 0xe75c3944e5045c94. I also rewrite the comment so it says the digest is re-recorded whenever the rules are meant to change, and names this latest set. Layout-only changes must still leave the hash alone. The propagation tests that expected -inf from log(0) go away, and new cases are added for the inverse rule and for tests of quantities that are not finite numbers.